Every benchmark program repeats the same start-up boilerplate. Each one pins the local time zone as the program does, initialises the benchmark library, rejects unknown options, and makes its own temporary folder under the chosen base directory with its own error message. Those copies can drift apart, and a new benchmark has to copy them again. Each benchmark's main should do this set-up in one call and get its scratch folder in one call, with the behaviour it has today.

Today the shared header only offers baseFolder(), which returns $QUMA_BENCH_DIR when it is set and the current directory otherwise. Each main, such as the persist and recordset benchmarks, then does the rest by hand. It calls runtime::pinLocalTimeZone, then benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments finds leftovers. It builds a QTemporaryDir named "<base>/bench-xxx-XXXXXX", and if that is invalid it prints "cannot create a folder in …" and returns 1. The duplication is the problem. I'll move the set-up into an inline initialize(argc, argv) that returns false on unknown options. The header then needs to include runtime/localzone.h, and the benchmarks can drop that include.

For the folder, I'll return a std::unique_ptr<QTemporaryDir>, null after printing the same message. QTemporaryDir can't be copied, so returning it by value won't work, and a pointer keeps "failed" separate from "valid". The caller still holds the object, so the folder is still removed on exit. It only binds a const reference, so the code that follows can keep using dir. baseFolder goes away, since its only job moves into temporaryFolder; other callers of it still need a check. A quick test should pin down three things: an unknown option still exits 1, the folder lands under QUMA_BENCH_DIR when that is set, and an unwritable base prints the message and exits 1.